When a sound search (any mode other than by name) starts, the sidebar shows "no matches" while the analysis store is still being read, which is misleading. Until the results arrive, the sidebar should show that sounds are being compared.

Right now the search view in the sidebar has three cases. If there are results, it shows them. Otherwise it shows Indexing while isIndexing is true, and NoMatches in every other case. SampleSearch only emits resultsChanged when the results actually differ, and nothing says that a search is still in flight. So the first sound search, which has to read the analysis store, falls through to NoMatches. I'll give SampleSearch a running state that it sets when run starts. apply clears it last, after the results are stored, so an observer never sees the search finished while the old results are still there. BrowserModel then needs to expose this and forward the signal. Here, that means wiring runningChanged to a new searchRunningChanged signal, next to the other search signals.

SidebarView then listens for that signal and shows a Comparing message, but only outside Names mode, because name searches are quick. I considered using the debounce timer or the cancel flag to tell whether a search is running. An explicit flag is clearer. Tests should pin down three things: running becomes true when a search starts, it becomes false only after resultsChanged, and the sidebar shows Comparing rather than NoMatches while a sound search is running with no results yet.